The three-client lab test ends with a check that is too weak. It opens the agent's scan pipe, writes empty scan parameters and only checks that the write was accepted, so it never shows that the agent actually serves the connection. The test should use the version-check exchange, confirm the agent answers "Same Versions" for the current product, and still fail reads once the pipe is closed.

At the end of the test, the code connects to PC1 on rec::kScanPipe. It writes an encoded, default ScanParameters and checks that the byte count matches. Then it closes the pipe and expects a read to fail with kErrorInvalidHandle. A pipe that only swallows bytes passes this check. Nothing comes back, so the test never shows the agent answered after its SCommand was sent. The version-check pipe gives a plain one-request, one-reply round trip. I will connect to rec::kCheckVersionPipe and encode a VersionCheckRequest whose product is vxadmin::testing::kProductVersion, the current version, so the expected reply is "Same Versions". The scan pipe could also work, but the message it sends back is less clear cut than this one.

I read the reply into a buffer of rec::kReplyLineSize and compare the first `got` bytes using ReplyEquals rather than plain string equality. The reply may carry padding or a line terminator; I'm assuming that is what ReplyEquals copes with, which still needs a look. The read is an ASSERT, since comparing an unread buffer means nothing. After ClosePipe I reuse the same buffer and counter for the failing read and keep the invalid-handle check. The test should pin down that the write is complete, the reply matches, and a read after close fails with kErrorInvalidHandle.